Other serial tools keep off a port by taking a flock on it, and this library ignores that. It will open and talk to a port that another program has flocked, and while it holds a port it takes no flock itself, so those tools do not see it as busy. The library should refuse a port flocked elsewhere before sending any byte, and should hold a flock on a port it has claimed until it lets go. It should also be clear that when several processes claim one port at once, whether the port is free or has a stale lock file, exactly one of them wins.

Today DoFindDevice opens the port, stores the descriptor in g_hDevice, and then requires LockDeviceFile(port) and platform::LockWholePort(descriptor) to succeed. If either fails it calls DeviceClose and returns 0. Neither of these is a flock on the descriptor. A program that guards the port only with flock is therefore invisible to us. We probe its port, and it cannot tell that we hold the port either.

The fix in the platform code is a third condition in that same chain: a non-blocking exclusive flock on the descriptor. I treat only EWOULDBLOCK as "held elsewhere". Any other failure counts as success. The reason is that on systems or devices where flock does not apply to the port, the lock file alone should still guard it, rather than the port becoming unusable. Because the flock comes after LockDeviceFile, a refusal goes through DeviceClose. I expect that to remove the lock file we just wrote, but the test should confirm that instead of assuming it. Releasing is simple: the flock goes away when DeviceClose closes the descriptor, so no separate unlock step should be needed.

The first test pins down both directions. It opens the simulator path on a second descriptor and flocks it, then clears the simulator log and calls DoFindDevice(0). It expects 0, a CommandCount of zero so that not a byte was sent, and no lock file left behind. After closing that descriptor, DoFindDevice must return 1. At that point a fresh descriptor opened on the path must fail flock with EWOULDBLOCK, and after DeviceClose the same attempt must succeed. Flock conflicts are per open file description, so this check works from within one process, and I do not need a helper process for it.

The second concern is the lock file under contention, and in particular stale takeover. When several processes find a lock file naming a dead pid, each may decide it is stale. A loser must not delete the file a winner has just written. I still need to look at LockDeviceFile to see whether its takeover is atomic. The test will tell me in any case. It runs 400 rounds of 8 forked children. In three of every four rounds a lock file naming DeadProcessId() is written first; the other rounds start from a free port.

To make the children claim at the same moment I use pipes as barriers. Each child blocks reading a start pipe until the parent closes its write end. The child then calls LockDeviceFile(0) and writes '1' or '0' to a report pipe. It then blocks on a stop pipe so that the winner keeps its claim while the parent inspects. The parent collects 8 outcomes and expects exactly one '1'. It reads the lock file as a raw int pid and expects that pid to belong to one of the children. It then closes the stop pipe, reaps the children, and expects the winner's UnlockDeviceFile to have left no file. A trailing unlink keeps a failed round from poisoning the next one.

The test file needs a few more includes: algorithm for std::count and std::find, cerrno for errno, fcntl.h for open flags, and sys/file.h for flock. Each round runs with trace context from SCOPED_TRACE, so a failure names the round and whether the port held a stale file.